Several controllers each declare their own small private View subclass whose only job is to run a callback after layoutSubviews. This copies the same boilerplate in more than one place. A single shared "view that places its content on layout" should cover all of them, with unchanged layout behaviour.

Today AlertController::loadView builds an AlertContainerView, a local View subclass that calls View::layoutSubviews and then an optional onLayout std::function, and wires that to layoutBox(). NavigationController has an almost identical NavigationContainerView that calls layoutContent(). PageLayoutView already does the same thing with a constructor-supplied placement that receives bounds(). So the same "lay out, then call back" pattern exists three times. I'll pull it into one reusable PlacingView in platform/ui. It is built from a frame and a callback taking the current bounds as a QRectF. Both controllers then construct it directly with a lambda that ignores the rect. The PageLayoutView constructor and its layoutSubviews override go away, presumably because it now builds on the shared class. Its forScreen keeps guarding with a QPointer.

Passing the callback at construction, rather than assigning onLayout afterwards, means no layout pass can run before the callback is attached, and the null check goes away. The ordering has to stay: base layoutSubviews first, then the callback. Tests should confirm that the alert box and the navigation content still lay themselves out again when the container's bounds change. They should also confirm that the callback receives the view's own bounds.